Risings, settings and twilight times are computed as if every observer stood at sea level. From a height, such as a mountain, a ship's bridge or a tall building, the sea horizon dips below the astronomical one. The Sun and Moon then appear earlier and stay longer, so the predicted times are off. The library and its reports should accept an observer's height above the sea and lower the searched altitude by the Nautical Almanac's dip of the horizon. Sea level and points below it should give the same results as today.

Today FindCrossings takes only a longitude and a latitude and searches for the altitude it is given. The event reports pass the standard altitudes of rising, setting and the twilights straight through, and the Moon is searched at kMoonStandardAltitude. Nothing knows how high the observer stands. The quantity that is missing is the dip of the sea horizon. The Nautical Almanac tabulates it as about 1.76′√h for h metres, with terrestrial refraction already folded in. That fits better here than a pure geometric horizon formula, because the standard altitudes are themselves almanac conventions.

I don't want to add a height parameter to FindCrossings. It has an overload over a span of altitudes that the report code relies on, and transits have no use for height. Instead I'll add a small Site (longitude, latitude, height defaulting to 0), a HorizonDip(height) in degrees, and FindHorizonCrossings. That last one simply subtracts the dip from the altitude and calls FindCrossings. Heights at or below zero give no dip, so a site at the sea, or a negative height, reproduces FindCrossings exactly and not just approximately. In the report code, horizon-based kinds need to search at the lowered altitude through one helper, so that the set of Sun altitudes, the lookup of crossings and the "always above or below" reason all agree. The Moon search gets the same dip. Band edges and arbitrary asked altitudes probably stay as given, so EventKind needs a flag marking which kinds are horizon-relative. The Observer also has to carry a height, and the CLI tests around places likely need updating.

The tests should pin the dip against the table: 5.6′ at 10 m, 17.6′ at 100 m, 55.7′ at 1000 m, within 0.05′, and exactly zero at 0 and below. From 1000 m above Madrid on the June solstice, sunrise should come before the sea-level one and sunset after it. At both crossings the Sun's altitude should equal the standard altitude minus the dip. At height zero the first crossing should be identical to FindCrossings.